The GUI test's file-field check cannot tell an empty field from a copy that never happened. When the click and Ctrl+A/Ctrl+C reach the window, an empty field copies nothing. When they are lost, nothing is copied either. Both cases come back as an empty string, so a case that expects an empty file field can pass without the field ever being read. I want a lost copy to show up as a visible mismatch instead of an empty string. An empty field should still read as empty. The result-field check should keep working as it does now.

Today `Copied` writes a sentinel string to the clipboard. It then repeats the action until the clipboard holds anything other than that sentinel, and gives up after `ASeconds`. `ResultText` relies on this with the default 30 seconds. The "-> Clipboard" button always puts text there, including an empty one, so it works. `FileFieldText` uses 3 seconds and turns a timeout into "" with `value_or`. But the sentinel is reset just before the keyboard copy. So a lost keystroke and an empty field both leave the sentinel in place and both end as "". That is the blind spot.

The clipboard already holds something known when `FileFieldText` runs: the result that `ResultText` just read. I'll make `Copied` compare against a value the caller passes in, `ABefore`, and stop setting the sentinel itself. `ResultText` keeps setting the sentinel and passes it along. `FileFieldText` takes the result as a new parameter and waits for the clipboard to differ from it. On timeout, it returns "" only when the result was empty, because then an empty field and the old clipboard look the same. When the result is not empty, it returns a marker string that will not match any expected field. I prefer this to a second sentinel before the keyboard copy. An empty field leaves any sentinel untouched, so the ambiguity would come back. Both timeouts are now passed explicitly.

There are edge cases. A field whose text equals the result text also counts as "nothing copied" and reports the marker when the result is non-empty. I accept that, but it is worth keeping in mind for the test cases. An empty field next to a non-empty result now reports the marker rather than "". The cases probably don't combine those, but they need a look. The caller must call `FileFieldText` after `ResultText`, and the comment should say so. The test fixture must pass `result.value_or("")` through, and it should keep the optional result for its own `EXPECT_EQ`. While here, I'll give `SetClipboardText` an early return when the locker fails; it behaves the same, just reads more plainly.

A test run should pin down three things. Each case's file field matches its expected text. An empty expected field still reads "" when the result is empty. A copy that never lands produces a failed expectation rather than a silent pass.